When a table row's name is the cut end of a long stem, the code that finds the output stems the row belongs to can mistake it for a whole stem. Cut ends are now written without the blanks they begin with, and an earlier release wrote some unquoted and narrower than the field. Either way the field is not full, so the row maps to the wrong spectrum. Such rows should resolve to the list entries whose stems they came from.

Right now `stems_of_row` returns the name itself whenever `output::row_name_cut(row)` says the field is not full, meaning shorter than 50 characters, or than 47 within quotes. Only for full fields does it consult `run.stems_by_row`, and that map keeps only the entries whose row names are cut. That rule no longer holds. `quoted_tail` now drops the leading blanks of a cut end, so "y" plus 46 z's sits in quotes narrower than the field. The release that wrote "d" plus 47 r's without quotes also left the field not full. Both are cut names that `row_name_cut` calls whole, so their rows would be matched to a nonexistent stem of that name.

The field's width alone cannot tell these apart, so I will also ask the list. The map will record every entry's stem under its `row_name`, not only the cut ones. A row counts as cut if its field is full, or if some listed stem maps to it whose trimmed form differs from the row, because then the row is that stem's cut end. A cut row gets the listed stems, or none if it isn't listed. Any other row stays itself. If the list has both a whole stem equal to the row and a longer stem cut to it, both share the one map entry and both are returned, which fits, since their rows are the same. A test should check that a row with a short cut name, with or without quotes, resolves to its long stem, and that an unlisted short name still maps to itself.